The device-level output tests, such as the EQ widgets test and the spare crossover/gain-phase forms test, each repeat the same setup and verification. Every file keeps its own copy of a helper that copies a channel's record out of the image. Each one connects the worker rig, links channels and settles by hand, then checks the simulated device's records line by line. This duplication makes the tests harder to read and easy to let drift apart. I want these tests to share one common way to link a group against the rig and confirm the device holds what the image holds, with no change to what they verify.

Right now this test's init builds a WorkerRig, verifies connect(), settles, calls LinkChannels for the channel and its follower into group 2, and settles again. At the end of editReachesTheDevice it settles, takes the device state, and compares outputRecord(0, kChannel) with the captured own record and outputRecord(0, kFollower) with the follower's current image record. It also defines a local ImageRecord that locks g_ImageMutex and copies g_CurGroup.output[ch]. The spare-forms test has the same three pieces almost word for word, differing only in channels and group number. The duplication is the real problem.

I'll move these into a shared device-support header that replaces the pair of includes (the output test support and the rig). It will hold ImageRecord, a link helper that takes the rig, the channel list and the group and returns a bool that QVERIFY can check, and a compare helper that takes the rig, the edited channel, its expected record and the follower. The link helper must keep the connect-settle-link-settle order and fail if any step fails. The compare helper must settle before reading state. It must read the follower's image record after settling, as the old code did, and compare against device slot 0.

The compare helper is probably a void function with QCOMPARE inside, so a mismatch returns from the helper and not from the test. I'll need to check that the failure still marks the test failed. Otherwise it should return a bool the caller verifies. The tests should keep pinning down the same facts: the edit changes the image and the follower's move, and after settling the device's records match the image for both channels.